A window run of thumbnail or page generation currently runs on the GUI thread. It keeps the window alive only by pumping events from inside the run. Because of that, closing the window or pressing Cancel mid-run is handled in a fragile, re-entrant way. The summary is also built by reading numbers back from on-screen counter labels. The run should go on in the background so the window stays responsive. The end-of-run summary and the "open page" button should come from the run's own reported results once it finishes.

Today StartRun snapshots the error label, connects a lambda to cancelButton that sets a local flag, and calls GenerateHtmlPages or GenerateThumbnails synchronously. It then derives written and failed from CounterValue on the labels, and decides whether to show openPageButton from FirstPageOfLastRun(). That only works because the run blocks and processes messages as it goes. Once the reporter posts its updates to the GUI thread through a queued invoke and the work moves to a worker thread, the labels no longer reflect the run at the moment the call returns. Nor does StartRun get to wait for the run.

So I hand StartWindowRun a completion callback that receives a RunResult. The outcome is filled from result.counters (written, errors, located) and result.stopped, rather than from the labels or a local cancel connection. mainWindow->firstPage is set from result.firstPage. Only after that does the callback show openPageButton and refresh the summary. Passing the data in the result beats reading labels: failed becomes the run's own error count, with no subtraction of an earlier label value. The callback must run on the GUI thread after all queued updates. Tests should pin down that a cancelled run reports stopped, and that the button appears only for page runs with a first page.